A pool that stays empty for a long time keeps counting failed gets until the int overflows, which breaks the every-300th exhaustion log. Releasing a buffer that belongs to a different pool, or to no pool, corrupts the counts of both pools. Both problems should be fixed, and the header documentation should describe the new behaviour.

Today failCount in PacketBufMan only grows while the pool is exhausted. getFreePacketBuffer logs an error whenever failCount % POOL_EXHAUSTED_LOG_EVERY == 0 and then increments it, so a pool that stays empty for weeks eventually overflows a signed int32_t. I want the count to start over at a multiple of the log period, so the cadence stays exact across the wrap and the counter stays non-negative. Clamping it at a ceiling would not work, because logging would then stop or fire every time. PacketBufMan_Release also puts any buffer it is given onto this pool's free list without checking where the buffer came from.

I'll make it refuse and log any buffer whose owner is not this pool. The header comments on failCount and on release need to say this. Tests should cover two things. One is a run of more than 300,000 failures, which should log exactly kFailures/300+1 times and leave failCount at zero or above. The other is a foreign buffer and an unpooled buffer, which should leave this pool's free count unchanged, keep the foreign buffer's refcount, and log "does not belong to" twice.